The two-stations printout test decides whether this station blocks the other one by timing: it requires that no save of station B waits a second or more. It also uses fixed waits and timeouts: 1.5 s "open" on each page, 120 s for counting, 300 s for the Python reader. On a loaded machine these clocks make the test fail even when nothing is wrong. They also do not show the real property. The test should instead check directly that between two actions this station holds nothing on the file, and that B's saves all go through. It should not depend on any clock, and B's longest save should only be logged.

Today the test starts its own copy of itself as station B, running the helper class TstSavingStation. It tells B where to work through an environment variable and stops it with a stop file. B's output is parsed for "saves N failed N longest N". checkStation then requires at least 3 saves, no failures, and a longest wait under 1000 ms. The preview test waits for the page count with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms and sits 1500 ms on page 1 and on the last page. The export test waits up to 300000 ms for Python. Every one of these numbers is a guess about machine speed. The 1000 ms bound in particular tests timing, not whether this station holds a read or lock on the file.

The property we actually care about can be stated without time. It is that between two user actions this station has no busy statement and does not hold the file. Other tests already assert this with LUMO_VERIFY_NOTHING_BUSY and LUMO_VERIFY_FILE_FREE from busystatements.h. The project also now has a shared lumotest::OtherStation, which the cash-document tests move to. It runs the other station, reports ended/saved/refused through a StationReport, and can pause, resume and saveOnce. So I drop the private StationB process plumbing and the TstSavingStation helper. StationB becomes a thin OtherStation subclass running Continuous with a custom StationSave whose SQL is the KP insert. The number is computed in SQL as printf('%d/03/2024', 900000 + ?), so B's documents keep the 900001/03/2024 numbering that checkSet relies on through kFirstB. The constructor verifies started() and one saveOnce(). That replaces the old loop waiting for "saving", so B has saved before the printout begins. Because QVERIFY2 inside a constructor only marks the test failed, each test checks QTest::currentTestFailed() right after constructing B.

I add a new check, checkHoldsNothing. It pauses B so that B itself holds nothing. Then it verifies that nothing is busy on this station's connection and that the file is free. Last, it has B do one more save and resumes B. The preview test calls it once counting completes, on page 1, and again after "Last" plus a processEvents. These calls replace the two 1500 ms sleeps. The export test calls it after the export. checkStation shrinks to stop() followed by requiring ended and zero refused. Whatever OtherStation logs about the longest save stays informational. This also supersedes the "saves >= 3" floor: saveOnce during construction and during each check already proves saves happen.

The count wait becomes a loop of qWait(10) that runs until pages().complete() or until the view stops being visible. A window closed under us therefore ends the loop instead of hanging, and a QVERIFY afterwards reports it. The Python reader waits with -1. Between the early returns, a failure on page 1 skips the rest. The StationB destructor, through OtherStation, presumably cleans up the process, which I should confirm there. A pause that is never followed by resume is harmless only if OtherStation tears down correctly.

The includes follow from this. QElapsedTimer, QThread, cstdio and sqlite3 go, and busystatements.h and otherstation.h come in. The LUMO_HELPER registration disappears with the helper. I still need to check that nothing else named TstSavingStation or relied on that registry entry.

The tests should pin down several things. The file is free and no statement is busy at each point where the user would pause: after counting, on the first page, on the last page, and after each export. B gets a save through at those moments. Every save of B succeeds overall. Each printout or file still holds exactly one set, 100,000 plus B's first k, with matching count and totals. No assertion should rest on elapsed time.